When a marker file fails to load, or loads with markers dropped, the host gets only a pass or fail and the message-box text. Hosts and tools need to know why a load failed: the line of the error, what the error was, and how many markers the file held. With that they can report a load outcome and counts without scraping the diagnostics.

Today the Parser reports a syntax error only through lineMessage. syntaxError works out `what` and `line`, sends both to the message sink and throws SyntaxError. After that, parse() returns false and the caller knows nothing more. The parser also keeps acceptedCount_, but that counts only the markers it accepted, not every marker the file holds. So the reader cannot tell a caller how many markers were dropped. I'll keep three plain members on the Parser and expose them through const getters. markersSeen_ goes up in parseMarker right after the opening token is expected, so it counts markers whether they are accepted or not, up to a syntax error. errorLine_ and errorWhat_ are set in syntaxError just before the messages go out. That is simpler than parsing the sink's text afterwards.

errorWhat_ can stay a const char*, because every `what` is a string literal. It is nullptr until an error happens, so the reader has to check that before copying it into a std::string in ReadReport. The new ScanError::ReadFailed case needs its own wording. Tests should check three things. First, markersSeen counts rejected markers. Second, a syntax error records the right line and text. Third, a clean parse leaves errorLine at 0 and errorWhat null.